Terrain drawing keeps halving triangles down to a fixed depth even after they are as small as one grid cell. The extra points add no shape to the ground, and on grids the halving does not divide evenly, points between grid points get the height of a neighbouring grid point. That makes the rendered ground wrong. Subdivision should stop at cell size, grid points should keep their exact stored height, and in-between points should sit on their cell's surface.

`drawsub` recurses while `depth <= 19`, placing the split point `m` at the midpoint of `p1` and `p3`. I still need to check how it fills in `m`'s height, but it is probably through `H`, which snaps to a grid point. That works when every midpoint lands on a grid point. On a grid the halving does not divide evenly, a fractional point takes the height of the grid point below it, and the ground steps. Past cell size, splitting only adds these in-between points. So I am adding two helpers. The first decides whether to split: the depth is still within 19, `level2dzsize[depth] > 0`, and the long side's squared length is greater than 2, meaning longer than a unit cell's diagonal. The second computes the height of a split point. It clamps x and z into [0, size]. A NaN fails `> 0` and reads as 0, the same way `H` and `SurfaceHeight` treat it, and after clamping the int casts are exact. An integral point reads `height[ix*(size+1)+iz]` directly so it matches the stored value bit for bit, and returns 0 if `height` is empty. A fractional point uses `SurfaceHeight`. Both results are scaled by `vsize`.

`drawsub` and the header declarations then have to change to call these helpers. Tests should cover four things. On an evenly dividing grid, split heights must equal the stored heights exactly. On an uneven grid, midpoints must lie on `SurfaceHeight`. Recursion must stop at triangles of cell size. Out-of-range or NaN coordinates must clamp as described.